The show's file names, such as the font, the pictures, the models and the music, are spelled out as string literals in the loader and again across several test files. If a file is renamed or moved, every copy has to be found and changed by hand. I want each name defined in one place that both the show and its tests use.

In this end-to-end test, the check that missing files are reported and the show keeps going copies the data directory and "demofont.glf" into a temporary folder. It then removes "data/c64_2.jpg", "data/slimy.ebr" and "data/qorvin.mp3" by literal path. Those same strings appear in the loader's picture table, in the bad-input cases and in the fault tests. The install test keeps its own kShowFiles list. If someone renames a file in the loader, this test would quietly delete a path that no longer exists, and the show would still run, so the test would pass without checking anything.

I'm moving the names into a shared platform/show_files.h. This file will include it and use kFontFile, kC64Picture2, kSlimyModel and kMusicFile. Those are probably const char* so that the initializer list of const char* still compiles. The "data" directory copy stays literal. After the change the test should still remove exactly three of the files the loader reads.